Names in our reprs are quoted, but only ASCII and C1 control characters get escaped. Format characters, non-breaking and other odd spaces, line and paragraph separators, unassigned or private-use code points and combining marks all go through raw. Stray invalid UTF-8 bytes are copied into the output as they are. The result can look misleading or be broken text. I want any character that does not print as itself shown as \u{hex}, and a bad byte shown as U+FFFD. Printable non-ASCII should stay readable. Separately, method calls and converting large numeric arrays carry overhead we should cut.

Today `append_quoted` walks the string one byte at a time. It backslash-escapes the quote and the backslash, writes \n, \r, \t and \0 for those controls, and writes \u{hex} for bytes below 0x20 and for 0x7f. It also looks for the pair C2 80..C2 9F so that C1 controls are escaped. Every other byte is copied through unchanged. That byte-level view is the root cause. The function cannot tell a zero-width joiner, a non-breaking space or a lone combining accent from an ordinary letter, and it copies a truncated or invalid UTF-8 sequence into the repr verbatim.

I'll decode properly with ICU's `U8_NEXT` and classify each code point by its general category. A space (0x20) prints as itself. Anything in the C group (control, format, surrogate, private use, unassigned) or the Z group (separators) is escaped. Grapheme-extending marks are escaped too, because otherwise they fuse with the opening quote or with the character before them. When `U8_NEXT` reports an ill-formed sequence with a negative value, I emit \u{fffd} instead of the raw bytes. A printable code point is copied from its original byte span, so it is not re-encoded. The named escapes still win because the switch runs first. Writing the NUL case as `0` instead of '\0' makes no difference, even though the switch is on a `UChar32`. I prefer ICU over extending the hand-written C2 check, because a table of ranges would need to be maintained by hand and would drift from the Unicode data. Including the ICU headers means the build must link ICU, and that still needs a look. The header comment for `append_quoted` should describe the new rule.

The conversion side has its own overhead. In `read_numeric_buffer`, the packed double case resizes the vector, which zero-fills it, and then memcpys into it, so large inputs are written twice. When the base pointer is aligned for double and the stride is packed, I can `assign` straight from the buffer in one pass. Unaligned or strided input keeps the resize path. A new `reserve_values` reserves the capacity first. For blocks of at least 1<<22 bytes it marks the page-aligned interior with MADV_HUGEPAGE before the memory is first touched, so filling it faults far fewer times. `read_sequence` gets the same reservation. If the vector already had enough capacity, the advice lands on existing memory, which is harmless. The madvise call is guarded by `#ifdef MADV_HUGEPAGE`, but the sys/mman.h include is not, so non-POSIX builds probably need a check.

The per-call overhead is mostly in small things. `acquire_shared` and `acquire_exclusive` run on every method entry, so I'm moving them inline into the header. `Shared` and `Exclusive` should call `check_thread` only for classes that declare `bound_path`, which can be decided at compile time. `Args` currently zero-fills all `kMax` slots. It should clear only the first `p.names.size()` slots. That relies on nothing reading past that count, and I still need to confirm it in `fill` and the accessors.

The edge cases come mostly from the Unicode rules. U+00A0 is now escaped as a Zs separator. U+007F is still escaped, as a Cc control. Emoji and CJK pass through. A string that ends mid-sequence should produce one \u{fffd}, not garbage bytes.

Tests should pin down the exact quoted output for each of these cases. They should cover a plain name, a name with quote, backslash and the named controls, and NBSP, ZWJ, U+2028, a combining acute accent, a private-use code point and an invalid byte. For conversion, a large aligned float64 array, a strided one and a list should all round-trip to the same values. Borrow errors should keep their messages, "Already mutably borrowed" and "Already borrowed".